The command-line tool reads the base-stat table at a fixed file offset per edition and always assumes 500 entries. The game itself finds the table through the image's own file system. When that archive sits somewhere else, the tool reads the wrong bytes. It also misses Platinum's seven extra forms at positions 500 to 506. The tool should read the same table the game reads, and report clearly when an edition's table cannot be found.

Right now loadImageTable identifies the image by path and reads kRecordSize times kSpeciesCount bytes at found.edition->recordBase. It then decodes exactly 500 records. A read failure becomes InvalidData only for PastEndOfFile; everything else becomes IoFailure. I want one open file that serves both identification (across all regions) and a table read that goes through the file system. That read returns both the entries and where it found them. So ImageTable gains a place field next to a variable-length entries vector. I also close the file explicitly, so a failed close is reported and not swallowed.

Error mapping needs more thought. BadContent and PastEndOfFile describe the image itself, so both should give InvalidData, and the rest should give IoFailure. An edition without a fixed base can only be worked on if its archive is found. For that case, a BadContent error is better phrased as "unsupported game code" with the reason attached. I put this in imageFailure and tableFailure, and I make printable public so check and identify can share them. Failure::code defaults to InvalidData so that CheckReport can hold an empty problem. speciesName has to name positions from 500 upward using Platinum's extra forms. Help text, check and import also need updating. Tests should pin down 507 entries for Platinum and 500 for the others, the exit code for each error kind, and the unsupported-game-code message.